Decoding a photo and reducing it is decided in several places that each pick their own way. The file reducer chooses between reducing while decoding and decoding whole first, and works out on its own whether to overlap decoding with other work. The window's load has its own decode-with-preview path. The plain full decode has its own code for turned photos. These copies can drift apart in results, memory use and error handling. I want one decode-and-reduce road that the file reducer, the window's first preview and the plain decode all share. Results, progress steps and errors must stay what they are today.

Today `Reduce` in the file reducer decides for itself. It computes `overlap` from `threads`, asking the hardware when `threads` is 0. It then calls `ReduceWhileDecoding` when `CanReduceWhileDecoding` allows it, and otherwise calls its local `ReduceDecoded`. That function decodes the photo whole, through `DecodeUpright` for a turned photo or `AssignTo` for an upright one, drops the compressed data, and runs `ReduceBitmap`. The window calls `DecodeWithPreview` to get both the working bitmap and the first preview. `TJPEGImage::AssignTo` has its own upright decode and a separate `AssignTurnedTo`. That second path batches rows sixteen at a time into a `TUprightPlacer`, which largely repeats what `DecodeUpright` already does. So the same choices are made in three places, and only one of them has the core-count rule.

My plan is to gather all of this behind one entry point that takes the image, the destination, the progress bar, a thread count (0 meaning decide from the machine), and an optional bitmap for the kept full-size picture. The file reducer then makes one call and hands the image over by move. The compressed data can then still be released before the sums need memory, as `ReduceDecoded` does now. I have to keep that ordering inside the new code. The window passes its working bitmap as the optional output. The benchmark's window load passes it the same way.

I am also replacing the `overlap` flag on `StreamRows` and `DecodeUpright` with an integer. One means a single thread and two means decoding overlapped with the consumer, so one thread count flows through instead of being turned into a bool at each layer. `DecodeUpright` also gains an argument saying how a grey photo should come out. The reduction wants 24-bit colours. `AssignTo` must keep giving an 8-bit picture with a grey palette, as it does now. With that argument, `AssignTo` becomes a single call to `DecodeUpright` with one thread and the palette choice, and `AssignTurnedTo` goes away. `DecodeRows` no longer needs a `batchRows` parameter, so the batch size probably moves to the row-streaming side. I still need to check that the size checks `AssignTo` did before decoding, through `RefusePictureIfTooLarge`, are still made on the shared road.

In the window, `OpenPhoto` always called `RenderPreview` after loading. It only needs to do that when the load did not already produce the preview. So `LoadPhoto` and `LoadPhotoNamingTheFile` report whether they made it. When the user's box reads, the load's preview stands. Otherwise the box's own rules apply, just as when it is edited. The error wrapping in `LoadPhotoNamingTheFile` must keep throwing with the file named. It returns false only on a path that cannot be reached after a throw.

The edge cases are the ones the tests already cover, and I keep them. Every EXIF orientation must give exactly the turned `AssignTo` picture. Grey photos must keep their palette in `AssignTo` and come out 24-bit from `DecodeUpright` when colours are asked for. An exception from the consumer must stop the decoder and reach the caller after exactly the rows taken. A decoder error must surface as `EJPEGError` whether there is one thread or two.

In the tests, the `StreamRows` and `DecodeUpright` calls now pass `overlap ? 2 : 1`, or 2 where they passed `true`, and `DecodeUpright` explicitly asks for colours. The old `DecodeWithPreview` test becomes a test of the new entry point with a thread count of 0 and the working bitmap requested. It should check that the kept picture matches the plain decode, that the preview matches the reference reduction, and that the bar steps one position at a time. The include of the old row-stream header is replaced by the new headers in the tests, the benchmark and the reducer.